Screen reader users miss several things the program tells sighted users. A status line change is only spoken if the status label has focus. After a file dialog closes, nobody says where the keyboard focus went. Choosing a new entry in a list box with the arrow keys is not spoken as the new entry. A device read re-sets every field even when nothing changed, and a screen reader drops part of that flood, often including the status. These cases should be heard reliably, and the announcement tests should cover each one, both in the in-process run and under the real accessibility bus.

Today the recorder in this test file keeps only NameChanged, ValueChanged and Alert events. For each one it takes either the new value or the interface's name, or it falls back to joining name, value and description. That was enough to prove that the status label and the progress message change their names. It cannot show whether a screen reader actually speaks those changes. A reader such as Orca voices a label's name change only where its focus is, and the status label almost never has focus. So an existing assertion like TimesHeard(NameChanged, "statusText", ...) == 2 can pass while a user hears nothing.

The window therefore needs something the reader speaks regardless of focus. Probably that is an object with the Notification role, named for the message, that is shown each time a message arrives. I want the recorder to accept ObjectShow and take the name only when the role is Notification, leaving other shown objects with empty text so they never match. The test asserts that an object named "announcer" is shown twice for the repeated "Device in servicemode!" status, at least once for "Config read", and twice for "Write Script to the device..." from the progress window. Keeping the older NameChanged checks confirms that the labels still update as before.

For the file dialog, the focus should be announced again when the window regains activation. The recorder also has to accept Focus events, reading the name as it does for NameChanged. The test gives connectButton tab focus and opens a file through QtDialogs. A polling timer waits until the active modal widget is a QFileDialog, then clears the heard events and rejects the dialog, so anything recorded after that comes from the close. The test then calls activateWindow itself, as a window manager would, and waits up to 3000 ms for a Focus event on connectButton named "Connect". The wait matters because reactivation happens asynchronously.

For the list box I want TextInserted, taking textInserted() from the event. The test enables the script controls, switches the tab to the operating page, focuses scriptNumberList, and queries its accessible interface the way a reader does when focus arrives. A Down key should give "2" as currentText and produce a TextInserted of "2". The opposite case matters equally: when the program sets index 4 while the list lacks focus, no TextInserted "5" should be heard, because a read-driven change is picked up when focus arrives. Announcing it at that moment would add to the flood.

The flood test uses TextUpdated, also reading textInserted(). A first showDeviceAddresses and showAmplifier should insert "50" into octet4. Repeating both calls with identical values must produce no TextUpdated or TextInserted events at all, counted over everything heard. Changing the address by 27 in the top byte must then yield TextUpdated "77" on octet4. That pins down both halves: fields whose values stay the same stay quiet, and a field that changes is still told. The window probably needs to skip setting a field whose text is unchanged.

Finally, the session test reruns this binary under a virtual X screen with the bridge on. It currently looks for "[  PASSED  ] 1 test". With three new tests it must expect "[  PASSED  ] 4 tests", and it should still fail on any SKIPPED. The new tests also need a few more includes: OperatingPage, QComboBox, QFileDialog, QTabWidget and <algorithm> for count_if.